In the console's snapshot page tables, column headers get cut off when a caption is wider than the fixed width its column declares. Columns should grow enough to show the full caption, while the declared widths still apply whenever they are already wide enough.

Right now SnapshotPage::Apply walks each table's grid columns and, for every column with a positive width, calls resizeSection with exactly that width. A column whose width is 0 is only relevant when it is the last one, where it turns on stretchLastSection. The declared widths are used as hard sizes, so a long caption in a narrow column gets truncated in the header. The fix is to treat the declared width as a minimum. I measure the caption with QFontMetrics on the header's own font, using horizontalAdvance on Q(caption). I add 16 pixels of padding for section margins and any sort indicator, and take std::max of that and the declared width.

I'd rather do this than switch those sections to ResizeToContents, because that would also size columns by cell content and drop the declared widths entirely. The zero-width stretch column is left alone. A test should check that a short caption keeps its declared width and that a long caption produces a section at least as wide as its text.